The window's settings (the editor path and read-only flag, the script input and output encodings, and keep-going) can be read from the GUI ini file but are never written back. A choice made in the window is lost on restart. Choices made there should be saved to the same ini file so the next session starts from them.

The file is also edited by hand and holds the repository location. Saving must change only the window's own keys and leave comments, other sections and key order as they are. If the file or its folder does not exist yet, it should be created. If the location cannot be written, the failure should be reported, not swallowed.

Today ReadGuiConfig parses the ini into a TGuiConfig: EditorPath, EditorReadOnly, the encodings, KeepGoing and Repository. Nothing goes the other way. The main window now lets the user pick encodings and keep-going in the options dialog, and set up the editor, and those answers need to persist. To save, the config has to remember where it came from. I'll record the file path on the config when reading (probably next to the existing FileName) and add a save call that writes to that path.

The obvious route is to round-trip the whole file through QSettings or a full re-serialization, but that discards the user's comments and reorders sections. I'll edit line by line instead. Inside the right section, the key is matched case-insensitively and replaced in place, so a hand-written "isql=" becomes "ISQL=" rather than gaining a duplicate. Keys that are missing are appended to their section, or to a new section if the section is absent. Every other line is copied through unchanged, [REPOSITORY]/LOCATION included. A missing file or missing parent folders are created. A config with no path is a silent no-op, since a window opened without a file has nowhere to save. A path that cannot be opened, such as one nested under a regular file, throws a std::exception so the window can report it.

The test pins down several things. For both an existing file and a fresh path in a new folder, the path read back equals the one given, and every saved field round-trips, including false and true booleans. The existing file still starts with its comment and "[Editor]\nISQL=/opt/dbisql\n". It still contains the repository section verbatim, has exactly one "ISQL=", and re-reads the same repository. Saving an empty config does not throw, and saving to the blocked path does. The window code then has to call the save after the options and editor dialogs.